Nothing checks how the parameter-info XML renderer handles two edge cases in category names: a category with an empty name, and a category whose name has no characters that survive name filtering. I want a test that fixes today's output for both, so that any later change to how names are filtered or placed under Root is noticed.

As I understand the renderer, a category with an empty name is not given an element of its own. Its parameters become features listed directly under the 'Root' category, next to the references to the other categories. Category names are probably filtered down to a narrower set of characters, so a name like "-+-" probably filters to an empty string. If so, that category still gets its own Category element, but with an empty Name, and Root refers to it with an empty pFeature. The two cases look alike but come out differently, and no test covers either. The any-eight-bit-byte document test alongside only checks that the output is well formed and that 'Root' exists.

I will build a tree with one unnamed category holding integer FG_A and one category named "-+-" holding FG_B. Then I will assert on the exact rendered text. That covers Root with its empty pFeature and FG_A, followed by a Category Name='' that holds FG_B. Looking for one long exact stretch of the text, not just a single name, pins both the order and the spacing. If the empty-name output is judged wrong later, this test makes that fix a deliberate choice.